Calls that bind settings check boxes pass a bare true or false to mean "the box shows the opposite of the stored flag or bit." At a call site that boolean is opaque. The inversion should be readable where the binding is made, so that reviewers can tell which boxes are inverted without looking up the declaration.

Today BindingTable::check and checkBit take a trailing bool inverted that defaults to false. Inside the binding lambdas it flips how the checked state maps to the field or bit. The page builder's check helper passes it straight through. The resize page binds two "resizeLimits" bits, 2 and 1, with a literal true. Reading checkBit("resizeLimits", onlyShrink, 2, true) tells you nothing about what true means. The same is true of rowOf's bool stretch beside it, so I'll give that a named two-state choice as well.

I'll add a nested enum class Sense with the values Direct and Inverted, defaulting to Direct. That keeps existing calls that omit the argument unchanged. A scoped enum won't silently accept an int or bool, so every remaining call that passes a bool has to be updated. Those are the builder's check wrapper and the two resize-limit bindings. Probably other callers need a look too. In the implementation I convert sense back to a local inverted bool, so the lambdas stay untouched. A test should confirm that an inverted bit box is checked exactly when its bit is clear and writes back the cleared bit, leaving the other bits alone.